The initializer for the command registry in cliCommands() is laid out inconsistently: some rows hold four entries, some two, and the columns do not line up the way the project's formatter would place them. Reflow it to match the formatter's output so format checks pass and later edits produce clean diffs.

Right now cliCommands() builds a static vector of const CliCommand pointers from ten entries, in order: kInfoCommand, kDownloadCommand, kHistoryCommand, kImportCommand, kDownloadsCommand, kAssetsCommand, kTestersCommand, kDueCommand, kUnknownCommand, kReportCommand. The entries are spread over three uneven rows with irregular spacing. That is probably a hand edit after a command was added, and an auto-formatter would lay the list out differently. Behaviour is fine. Only the layout is the problem.

I will re-wrap the list into two rows of five, with the columns aligned as the formatter's bin-packing places them. I will not hand-tune it into another shape, because a formatter check would just flag that again. The order of the pointers has to stay exactly the same, since anything that looks up or lists commands by position would see a reorder. The trailing comma stays so the brace layout is kept. Nothing else needs to change, and no new test is needed: existing command lookup tests already cover the contents. A format check on the file is what confirms the change.